The per-frame damage pass in SceneDamage spends more time than it should on bookkeeping. Matching this frame's operations against the last frame's does needless memory traffic on each probe. The tile loop also works out each tile's rectangle and column/row more than once. I want the pass cheaper, with the same dirty regions produced, because it runs every frame.

Today MatchOps indexes the last frame's operations by place with open addressing spread over two parallel vectors: placeSlots_ holds 1 + index (0 when free), and placeKeys_ holds the keys. Every probe step reads one from each, so a lookup usually touches two cache lines. I will merge them into one vector of small key-plus-op records, so a probe reads its key and operation together. Resetting becomes a single assign of default records. Since Op == 0 still means free, the insert and lookup logic stays the same, including "first operation at a place wins".

In FinishFrame, TileRect(t) is called inside TileChange and again for the equality check, and t % columns_ and t / columns_ are recomputed for MarkTile. I will compute column and row once, take TileRect(column, row) once, and pass that rectangle into TileChange as `whole`. The declarations of both functions change with it. Tests should pin down identical damage output: repeated places, a full-tile change marked as a tile, and partial changes merged into parts_.